The loop in main that picks the alert nearest each mark writes `std::abs(a.seconds - seconds)` three times in one long condition. That makes the rule hard to read and easy to break when it is edited. I want the same matching, within one second and closest wins, written so the rule is plain.

Today, for each mark (an id and a time in seconds), main walks `alerts[id]` and keeps the alert that has a pose, lies no more than 1 second away, and is strictly closer than the current `nearest`. The distance expression appears three times in one overlong condition, once of them dereferencing `nearest`. A small local lambda that captures `seconds` and returns the absolute offset lets the condition read as "has pose, offset within 1, closer than current". It fits on one line with the assignment, and the distance is defined once. I keep it inside the loop body because it depends on that mark's `seconds`. A free helper would need it passed in, with no gain.

The behaviour must not change. The bound stays inclusive at 1. Ties still keep the earlier alert because the comparison stays strict. A missing match still prints the same error and returns 1. Existing footage tests should still pass. The test fixture is being simplified alongside this, dropping its per-clip cache, so those runs probably take longer but still check the same alerts.